Deciding whether a URL can go into the download queue is spread over too many places. The manager keeps its own URL split and queueability checks. The add command has a private helper to explain a rejection. The redirect-following worker unpacks a URL into loose variables a second time. The get path has its own parts struct with different field names. There is also a leftover bool-for-http overload of queue insertion. I want one shared notion of a parsed URL and one shared answer to "why would the queue refuse this URL", so the rules cannot drift apart. Behaviour must stay the same.

Today the manager's source file has an anonymous UrlParts struct and a SplitUrl wrapper around the long out-parameter ParseUrl. AddUrl uses them. So does the static IsQueueableUrl, which chains SplitUrl with IsQueueableItem, and IsQueueableItem is only WhyNotQueueable(...).empty(). Elsewhere the add command's WhyRejected does the same parse-then-WhyNotQueueable, returning kNotAUrl when parsing fails. The worker calls IsQueueableUrl and then parses the target again into locals inside IsThisItem. The get code declares its own CUrlParts with strHost/nPort-style names. That is four spellings of the same idea.

The fix is to move a single CUrlParts (scheme, host, user, password, dir, name, port) next to ParseUrl, with an overload ParseUrl(url, parts) that fills it. I also add a free WhyNotQueueableUrl beside WhyNotQueueable, returning kNotAUrl when the URL does not parse and otherwise the item's reason. I prefer a reason string over the old bool statics. The add command needs the text anyway, and callers that only need yes/no can test .empty(). Keeping both IsQueueableUrl and WhyRejected would leave two paths that must agree. The static members on CDownloadManager never touched state, so a free function beside WhyNotQueueable is the honest home. kNotAUrl moves into the manager header with it.

The bool isHttp overload of AddQueueItem goes too. It mapped true/false to kHttp/kFtp and could not express https. The list-file tests that used it switch to EUrlScheme::kFtp and kHttp. The bool-taking ParseUrl stays declared, since its comment says some callers still want ftp/http only. Those callers probably need a look, but they are outside this task. Inside AddQueueItem the guard becomes a direct WhyNotQueueable check, with the same rule as before.

In the worker, the redirect check becomes: location empty, or WhyNotQueueableUrl(target) non-empty, or ParseUrl into parts fails, or IsThisItem(parts). IsThisItem then takes the parsed struct instead of reparsing. Once the reason is empty the parse has already succeeded, so the extra ParseUrl call only fills parts. The order keeps the old short-circuit meaning. The get code keeps its own SplitUrl, because it strips http fragments before parsing. It moves to the shared struct and renames the fields: strHost to host, nPort to port, and so on. Its port type changes from int to std::int32_t, which is harmless for ports. Every use of the old names there has to be updated.

Tests should pin down that WhyNotQueueableUrl returns kNotAUrl for an unparseable string, and the WhyNotQueueable text for a parseable but unqueueable one. They should check that it returns empty exactly when AddUrl accepts, so the comment "AddUrl takes it when this is empty" holds. A redirect back to the item itself should still be refused. The list-file byte layouts for ftp and http items should stay identical after the overload change.